Every call to CFile::GetLength and CFile::Seek goes to the kernel, and either can throw on a failed system call. Callers that query the length or reposition often pay for it. The length should be cheap, const and non-throwing, and seeking should just set the position, while reads and writes behave as before.

Today GetLength runs fstat on every call and calls Fail on error, and it is not declared const. Seek calls lseek, and Read and Write rely on the descriptor's implicit offset through read and write. OpenLocked already runs a stat on the descriptor before it takes the exclusive lock, so it has the size in hand. While that lock is held, other lock-holders cannot change the file. I will have OpenLocked report that size through an optional out-parameter. CFile will keep the length and a position of its own. Reads become pread at position plus bytes done, and writes become pwrite at the position. Seek only records the offset. A lazily cached fstat would still leave the kernel offset in play, so I am not taking that route.

Edge cases follow from that. Seek still has to fail, with EINVAL, for offsets that do not fit in off_t. A write advances the position by what pwrite actually wrote, and it raises the length to the new position before any diskFull throw. A read past the end returns zero. A reopen resets both fields. Tests should check that the length grows after writing past the end, that seeking beyond the end and then writing extends the file, that reading after a seek lands at the right place, and that an oversized seek throws.